Section editor windows are identified by free-form strings such as "osc-1", and each table also carries its own Sound-mode caption. A typo in an id fails silently, and lookups match strings. Windows should be named by a fixed, checked set of identifiers, with each caption kept in one place.

Right now SectionTable holds a std::string id, for example "osc-1", plus a separate caption, for example "Osc 1". FindSection takes a std::string_view and returns null when no section has that id. Other code probably compares strings in the same way, for instance the wave envelope window's macro list and the main window's editor buttons. Nothing checks those strings when the code is built. The Sound-mode caption also repeats what the window id already stands for. I will replace both fields with a single WindowId from core/window_id.h. I expect that header to give the caption as well, and that needs a look. That turns FindSection into a lookup by enum. It returns null when the window is not a section editor. The string_view include is no longer needed.

Every aggregate initializer in Build() has to drop its first string and its caption. The order becomes id, multi_caption, tag, and so on. RoutingWindow::Setup mirrors this layout and changes in the same way. Any caller of FindSection or of .caption must be updated. A test should check that each of the fifteen tables resolves through FindSection by its own WindowId. It should also check that a non-section id, such as the wave envelope, returns null, and that the ids are unique.